The contact template cannot really be edited today. The main window's command just says the template editor is not available in this version. Even if it worked, a saved template would not reach the contacts view or an open contact editor. I want the template editable from the main window and from the contact editor's Tools menu. A change should take effect immediately in the preview and in the editor form, without losing typed values.

Today MainWndFrame::EditTemplate loads its own ContactTemplate from TemplateFilePath(), falling back to defaults, and edits a copy through ProgramDialogs::RunTemplateEditor. That function only shows a "not available" box and returns false. The ContactsFrame keeps its own template_, which the view pane and ContactEditDlg use. So even a working dialog would write the file while the running view kept the old template. The fix is for ContactsFrame to own the editing. It gets a single EditTemplate that takes an edit callback, copies template_, runs the callback, and on confirmation adopts the copy, saves it, and calls UpdatePanes. The main window and the contact editor then share that path and differ only in the owner window passed to CTemplateDlg. I hand the editor a lambda through SetTemplateEditor instead of letting the dialog save anything itself.

If the save fails, the new template should still be used for this session and a warning box should say so, rather than the change being thrown away. The editor holds template_ by reference, so before the edit it reads its form under the old template, and after an accepted edit it rebuilds under the new one. A test should check three things. A cancelled edit leaves template_ and the file untouched. A failed write still applies the template. Values typed in the editor survive a rebuild and are saved on OK.